When a model sits in a deeply nested folder, the run summary truncates its lines. The model path in the header, and the written file paths in the closing line, can come out incomplete. The summary should show every path in full, however long it is, so users can find their files.

Today run_summary formats most of its lines into a fixed `char buffer[512]` with snprintf and then appends that buffer to `out`. snprintf quietly stops at the buffer size. A model path of a few hundred characters therefore cuts off the header line "…: meshed, N subregion(s) (…)". The later lines that echo the m3d and log paths have the same problem. I could make the buffer bigger, but any fixed size just moves the limit. Building every line from std::string concatenation would work too, but it would lose the %.3f and %ld formatting the mesh line depends on. So I'll add a small printf-style helper in the anonymous namespace. It calls vsnprintf once with a null buffer to measure the length, then formats into a string of exactly that size, using a va_copy for the second pass. It carries a format attribute so the compiler still checks the arguments, and a non-positive length gives an empty string.

Every snprintf site in run_summary switches to the helper, and the buffer goes away. The test uses a 600-character directory, which is longer than the old 512 limit. It should check two things: that the summary starts with the full model header, and that the "seconds; written:" line ends with both the full m3d and log paths.